Several calls that change the library's state, including folder, font-row, activation, licence, import and migration writes, can run without checking that they are on the library writer's queue. Only code that can see the writer checks today. Any such write made off the queue should fail loudly at once, instead of racing other writes.

Today `require_queue` is declared in the library writer's header and defined beside `Writer`. It throws `std::logic_error` when `Writer::in_queue()` is false. The db layer's `Db::register_folder`, `Db::delete_folder`, `Db::set_active_paths` and `Db::delete_font_paths` cannot call it without depending on the library layer, so they do no check. I will move the definition into the runtime file and test the thread-local `in_lane` that `Runtime::in_write_lane` already reports. I need to confirm that this lane is the same as the writer's queue. A new core header declares it. The writer header keeps `using glyphbarn_lib::require_queue`, so existing `library::require_queue` callers still compile.

Each guarded write calls the check first, before any transaction starts. The message stays `what` followed by " outside the library writer's queue". In the migration, the two writes now live in lambdas passed to `writer_of(app).run`, so I will pull them into small helpers that check on entry. Tests should show that `Db::register_folder` throws `std::logic_error` naming its label when called off the queue, and succeeds inside a writer run.